When a player picks New Game from the title screen in the assembled program, the title code cannot start a fresh game on its own. It has no way to reach the game's new-game set-up. The title's New Game should lead into play, the same way the main menu does.

Connect_Interface already wires the lower layers to game-level services through hook structures. It fills script_hooks with the pause and resume sound callbacks and passes them to Set_Script_Hooks, then registers the creature script runner, the pack pointer source and the container script runner. The front end in frontend/title.h probably cannot include game/new_game.h directly without a dependency cycle, so it needs the same kind of injection. I'll build a TFrontEndHooks, point its init_new_game at INIT_NEW_GAME, and hand it to Set_Front_End_Hooks here next to the other hooks. That means adding both includes.

A direct call from title code would be simpler, but it would break the layering the other hooks respect. The hook structure and its setter in title.h still need a check. So does what the title does if the hook is unset, for example in tests that never call Connect_Interface. The program-run test should cover choosing New Game from the title screen and reaching the first frame of play.